Type-ahead keys are lost when focus moves on more than once. After another window first takes focus, a later change of focus, for example to a second dialog, does not hand on the keys still pending. Every window that takes focus should receive them.

Today the lambda on QGuiApplication::focusWindowChanged does two different things. It schedules release when some other window gains focus, and it schedules handOn when our own window regains focus after a release. release exits early through std::exchange when m_released is already set. So once keys have been released, a further focus change to any window other than ours reaches release and does nothing: handOn never runs for the new window. I want one rule. Whenever a window gains focus and it is either a different window or we are already released, schedule release. release then just sets m_released and always calls handOn. Our own window coming back still gets handOn as before. Deferring with QTimer::singleShot(0) stays, so the new window settles its focus first.

The stored m_focusChanged connection and the destructor that disconnects it are not needed, because connect with this as the context object already drops the connection when the object is destroyed. The explicit copy deletions also go, since QObject already forbids copying. Both the header and the source need these changes. A test should move focus from the main window to one dialog and then to another, type while this happens, and check that the keys land in the last window. It should also check that the keys still reach the main window when focus returns to it.